The menu end-to-end tests pace themselves with fixed sleeps: a few hundred milliseconds after the title menu comes up, after each key sequence, after pausing, and a second and a half while checking that holding Escape does not resume play. These guesses make the tests slow, and they can still be flaky on a loaded machine. Each test also repeats log lines as literal strings, so rewording a line breaks many tests at once. The tests should wait only for what they actually need, such as a log line, a drawn window or a change on screen, with a timeout that only a broken game reaches. They should also take the log text from one shared place.

Today start_at_title waits for "\nRunning title menu.\n" in the log, then for the window, then sleeps 300 ms so the menu has time to be drawn. keys_then sends keys, waits for a log line, and sleeps 150 ms because the new menu still has to draw and start reading keys. Elsewhere the tests send keys that only change what is on the page, such as moving the cursor on the video or keyboard page or a key prompt. Those produce no log line, so the tests sleep 300 ms. The pause test sleeps 500 ms after play starts, then 1500 ms while Escape is held, and only afterwards counts "Playing map.\n". The file also keeps its own LEAVING_LINES constant, which duplicates the shutdown tail that the shell tests write out again.

The shared helper header now has a log_line table, with title_menu, shutdown, back_selected and the rest. It also promises that a test never sleeps for a guessed time. I'll switch every literal to those entries so each line is spelled in one place. LEAVING_LINES goes away, because exiting_game plus shutting_down is exactly log_line::shutdown, and title_menu + shutdown keeps the ends_with check the same. The long find for the save-video sequence becomes save_video_selected + updating_configurations followed by the literal mode line, which stays as it is.

For waits, start_at_title will use wait_log and then wait_drawn in place of wait_window plus a sleep. keys_then hands its work to keys_and_wait, which probably folds in the "menu drawn and ready for keys" settling that the 150 ms sleep was standing in for. I still need to check that it does. For keys that only redraw, I'll add keys_drawn. It grabs screen_pixels before sending and then waits with wait_screen_change. I considered waiting for the screen to become steady instead. But a change is the exact fact these steps depend on: the prompt appeared, the cursor moved. A page that is already still would make a steady-check pass before the key was even handled.

Holding Shift_L on the keyboard page goes through hold_key, not send_keys, so I can't use keys_drawn there. I'll take the pixels before the hold and then wait for a change. The pause menu is the same: take the playing frame, hold Escape, wait for the pause-menu log line, then wait for the screen to differ from the game frame. The playing frame has to be captured again before the second pause, because the screen has moved on since.

Checking that something does not happen is the hard case. "Escape held does not resume" becomes EXPECT_FALSE(wait_log(playing_map, 1.5, 2)). The timeout matches the old 1500 ms, so there is still a bounded wait, but it is a stated bound rather than a sleep followed by a count. "No second pause" after resuming becomes a 0.5-second wait_log that must fail to find a second pause_menu. That keeps the old 500 ms window. It relies on wait_log taking a fractional timeout, so its signature needs a look. The first Escape back on "options" only moves the cursor, so keys_drawn fits that step.

The tests should still pin down the same results: the config values and window sizes after video changes, the key assignments, an untouched file after "no save & back", and the exact log sequences. The Escape-hold behaviour is now checked by a bounded negative wait. The comforts and shell tests move to the same helpers and table in the same pass.